The new-document flow itself tells the main frame to put the status bar back to its bare labels and to show the ribbon for the new document's pattern. That only works when a document is reset or created through this flow, and the flow's frame interface keeps growing calls that are really the frame's own business.

The main frame should follow the document's reset and creation on its own. The flow should only ask for what it alone decides: the address-list layout that waits for its guidance. Edit modes should also travel as their real type, not as a bare int.

Today the flow's frame interface has three calls that mirror the document's life. UpdateStatusBarInfo is called from HideDocumentView with empty paper sizes. ShowRibbonForPattern is called once a pattern is chosen, and SetEditModeFront follows it for the address-list case. My scripted test frame logs these as "status labels", "ribbon N" and "front". The trouble is that these steps belong to the document's reset and creation, not to this one flow. Any other road that closes or creates a document gets no status bar reset and no ribbon unless it repeats the same calls.

I'm moving those steps into CMainFrame, which already hears every document change through OnDocumentChanged. A new FollowDocumentLife resets the status bar on HINT_DOCUMENT_CLOSED. On HINT_DOCUMENT_CREATED it shows the ribbon for the created document's pattern, but only for variable mail and envelope pages. The address-list ribbon has to wait for its guidance, and only the flow knows when that is done. So the flow keeps a single call, ShowAddressListLayout, which in the real frame shows the address-list ribbon and then sets the front edit mode. The other way would keep ShowRibbonForPattern on the interface and just stop calling it for two of the three patterns. That would leave the flow still able to show ribbons the frame now owns, so I'm dropping it.

While I'm on the interface, SetEditMode takes EDITMODE instead of int, and the real frame's EnterEditMode loses its cast. In the scripted frame, editMode becomes std::optional<EDITMODE>. The old -1 sentinel was never a real EDITMODE, and a test needs to tell "never set" from any actual mode. The region-object and deselect calls are also leaving the real frame's bridge. Any remaining use of them in the flow and its tests still needs a look.

The scripted frame can't see the reset and creation through interface calls any more, so it subscribes to the document as an IDocObserver. It keeps the DocSubscription from doc.Subscribe(*this) and logs "created N", with N read from m_doc.State().m_nDocPattern, plus "closed". That keeps the whole road in one list. The member order matters: m_subscription is declared after m_doc, so it is set up once the reference is bound and torn down first. I inherit IDocObserver privately so tests can't call OnDocumentChanged as if it were frame API. Other hints are ignored so the log doesn't fill with noise.

The flow tests that expected "status labels", "ribbon N" or "front" need rewriting. They should expect "closed" where the reset happens, "created N" with the right pattern number, and "address-list layout" only on the address-list road. A test should also check that an aborted flow leaves editMode empty.